When the demo catalogue is created, the printed summary lists the sample barcodes, the marked milk and the users, but it says nothing about the shop settings the demo sets up. The user cannot tell which taxation system, register port or baud rate, or default payment type the demo expects. The summary should state them.

RunDemoCatalogue prints a summary after seeding the demo data: groups and goods, sample barcodes including the weight label, the marked milk with its DataMatrix, and the admin and cashier passwords. The demo now also seeds shop settings. These are the general taxation system, cash as the default payment, and the register on COM3 at 115200, where the simulated register answers. None of that appears in the output, so a user setting up the demo has no way to learn which port to point the register at or which tax mode is active.

I am adding one line before the users block, written in Russian like the rest: СНО ОСН, ККТ на COM3 (115200), оплата наличными. I am hardcoding the text, the same way the DataMatrix string is already hardcoded here. Building it from the settings table would mean translating codes like "1" and "0" into human labels, which is more machinery than one line warrants. The cost is that the text can drift if the settings change. It probably deserves a comment or a test that compares it against the seeded values. Nothing else in this file needs to change.